Some shipped panels give the same access key (the underlined mnemonic letter) to two controls in one window, or to two items in one menu. When a key is shared, pressing Alt plus that letter only moves focus between the controls instead of activating one, so keyboard users lose the shortcut. I want a test that loads every shipped panel and fails while any such clash remains, listing each one so it can be fixed.

The UI tests already go through every shipped panel with ForEachShippedPanel, load it with LoadPanel, and find its QWidget through UIMODEL_FindPanel. No test looks at mnemonics yet. I see two separate scopes. A window's buttons, its labels that have a buddy, and its menu bar titles all answer to Alt plus a letter, so they share one space. The items inside each menu form their own space. Labels without a buddy have no target, so I skip them. A menu-bar action with no menu still counts as a title, but there are no items under it to check. I collect the texts through a KeySpace helper, which I expect holds a name and records clashes as texts are added. I still need to confirm that it parses the '&' markers and ignores "&&" literals.

I gather clashes from every panel and every menu into one list, then make a single EXPECT at the end that prints all of them. That way one run reports every fix needed instead of stopping at the first. Each entry carries the file name and the panel name, and each menu entry also the menu title, so it is easy to locate. Each panel is discarded after inspection. I also assert that at least one window was checked, so an empty panel set cannot pass silently. Any clashes this test finds in the shipped panel files then have to be fixed there.